Icons and cursors whose first picture is a PNG are handed to the general image library, not to our PNG decoder. They should be decoded by the PNG decoder, limited to the bytes the icon's directory assigns to that picture. Then a PNG inside an icon gets the same treatment as a plain PNG file: a missing end chunk is tolerated, while a PNG cut in half or one whose image data keep inflating past its rows is refused.

Today `lire` sends JPEG and PNG signatures to their own decoders and gives everything else to `parLaBibliotheque`. An ICO or CUR file starts with its own header, not the PNG signature. So even when its picture is a PNG, it probably goes through the library's plugin and misses our PNG path. To fix this, I read the 6-byte header plus the first 16-byte directory entry. I accept the type bytes for either icon or cursor and require a non-zero image count. From the entry I take the length at offset 8 and the start at offset 12. I hand the bytes over only if the PNG signature really sits at that start. Otherwise, for example a BMP entry or a file too short for the directory, everything falls through to the library as before. I only look at the first entry because that is the picture the image library reads. I narrow `octets` with `restreindre` so `png` cannot read past the icon's slice. I still need to check how `restreindre` handles a length or start beyond the file's end.

The tests should pin three cases. First, an icon whose PNG lacks its 12-byte end chunk is still accepted. Second, an icon cut at half its size is refused. Third, an icon wrapping `pngGonflant(1 << 20)` is refused. For that third case the entry's size field at byte 14 must be patched to match the new length. This needs `QtEndian` in both files.